The grid controls paint their changes immediately, one repaint per change. When one command changes several fields or cells, even across several grids in a window, the screen shows the intermediate states. All changes from one command should reach the screen together in the window's next frame.

Today TegnStraks calls repaint on the region at once, provided the control is visible, has updates enabled and the region is not empty. Only inside TegnSamlet are the paints gathered into FSamlet and painted in one go at the end. That only batches within one control and only where a caller remembers to wrap its work, as TToolMus::SetStartNrAktiv does. A command that touches several grids still flashes, once per grid. TXFelter::TegnCelle has the same problem: it sets FCelleRekt, calls repaint, and clears it again. Switching to update() lets Qt gather every pending region in the window into that window's next frame. That makes TegnSamlet, FSamler and FSamlet unneeded, and SetStartNrAktiv can make its two calls directly. update already skips hidden widgets and widgets with updates disabled, so I keep only the empty-region check.

The cell path needs more care. With deferred paints, several cells can be pending at once, and the paint region can be a union of rectangles. So TXFelter collects the pending cells in a QRegion called FCeller and records event->region() in place of event->rect(). It takes the cell-only path only when the paint region lies wholly inside FCeller, and it clears FCeller after each paint event. The headers' "at once" comments need rewording. In the tests, no paint should arrive before the event loop runs. After processEvents, the single cell rectangle should be what gets painted, and the result should match a full paint.